The search menu entry "mnuReSe" in the editor's main window does nothing when chosen. Nothing connects it to the existing search tool. It should open the search tool against the current buffer, as the other menus already reach their features.

Right now frmEdit::wireCommands builds one wiring object per feature area (table, tag, viewer, user tags and others), each holding a reference to the host, the edit buffer and the MenuTree. Nothing wires "mnuReSe", so the search tool is never reached from the menu. Following the existing pattern, I give search its own small wiring class. It owns a SearchTool, built with the host, the buffer and the main window as parent, and it connects "mnuReSe" to the tool's mnuReSe_Click. I avoid putting the lambda straight into frmEdit, because that would break the one-object-per-area layout and leave the tool's lifetime loose.

The wiring only needs the host, not m_state, so its constructor leaves the state out. The header needs a forward declaration, a unique_ptr member and an accessor. The destructor is defined out of line so that SearchTool can stay incomplete in the header. I create the wiring after the menus exist, next to the others. A test should check that triggering "mnuReSe" calls the tool on the current buffer.